ZORIM's DOS build runs in a flat mode with 4 GiB segment limits. If a memory manager switches the CPU to virtual-8086 mode during a run, or the CPU keeps faulting in the program's code, the program cannot go on. It should then stop cleanly: put back the timer and the interrupt vectors it took over, print a clear message saying what happened and what to do, and exit with a distinct status.

Right now dos_terminate puts the machine back, drops to the real limits when the flat mode is on, and issues function 4Ch. The start-up now takes over interrupts 0Dh and 0Ch to repair faults from lost segment limits. So two things are missing. There is no way to end a run when repair fails: when dos_set_segment_limits reports virtual-8086 mode, or when faults repeat at dos_fault_ip. And those two vectors must go back before DOS ends the process. I add dos_flat_lost and dos_fault_end. They share one helper that clears dos_flat, so nothing later tries to use the flat mode. The helper prints the reason plus a hint to boot without drivers that switch the CPU, then calls dos_terminate with EXIT_MACHINE. The fault message includes the IP, formatted with snprintf into a small local buffer.

In dos_terminate I place dos_release_faults after the limits are reset. Interrupts are disabled with cli just before the release and stay disabled into the 4Ch call. Otherwise an interrupt could leave ESP's upper half set and fault on the program's stack with no handler left to repair it. dos_release_faults writes the vectors straight through segment 0, because the flat mode may already be gone. A test should check that 0Dh and 0Ch belong to the program while it runs, and that dos_old_int0d and dos_old_int0c are put back on the critical-error Abort path.